The shared code-picker frame for search windows is awkward to build on. Every picker passes eight positional names and texts that are easy to swap. Each one repeats the same "put the chosen code in the box and focus it" steps, and forwards to its own search and leave methods. The province picker also deletes the shared misc look-up before and after use, which can upset other windows using it. I want a leaner base that keeps the same widget names and behaviour.

Today `PickerFrame` takes a `Parts` struct of object names and texts: frame, caption, caption text, box, width, description, button and hint. Subclasses fill it positionally, as in `TFaGetSalesman`'s brace list, and nothing stops two strings trading places. The base names every part itself. It offers `addMark` for the salesman's red asterisk and keeps `row_` private. Each subclass overrides `searchCode` and `leaveBox` only to forward to `searchSalesman`, `checkSuspended` or `searchProvince`. `searchSalesman` and `searchProvince` each repeat setting the box text and focusing it when the box is enabled and visible. `TFaGetProvince::searchProvince` deletes the global `F_SearchMisc` around its use, so it probably tears down a look-up that another window configured.

I plan to give the constructor only what the frame needs. Those are the caption, the box's name and width, and the button hint, with the parent last and defaulting to null. The box keeps getting its object name and accessible name from the base. Each subclass then names its frame, caption, name label and button itself, so `Label21`, `SalesmanName`, `BtSearchShipProvince` and the rest keep their names. The overrides become the look-up and leave hooks directly. The shared "set text, focus if enabled and visible" step moves into the base. `row_` becomes protected so the salesman inserts its mark at position 1, between caption and box, and `addMark` goes. The description label becomes `name_`. The province look-up becomes a local `TF_SearchMisc` per use. Any other subclass must move to the new constructor and hooks, and users of the public `button()` accessor, now dropped, still need a look.

Tests should pin down the object names, the mark's place before the box, and the button enabled only while the box has focus. They should also check that F5 and the button open the look-up, that an accepted code lands with focus, and that leaving still runs the suspended check.